The FixedCam flag is flipped from two threads: the camera tick and the joystick button handler. Each place carries its own hand-written compare-exchange loop to make the flip atomic. That logic should live in one shared place, so both sites keep flipping it the same way and neither copy drifts.

Right now cCamera::ToggleFixedCam and cWork::HandleJoystickButtons each load FixedCam and then spin on compare_exchange_weak(old, !old) until the swap succeeds. std::atomic<bool> has no fetch_xor, so the loop is what makes a flip from one thread and a flip from the other both land instead of cancelling. The loop is correct, but it is duplicated, and each copy carries its own explanatory comment. A future edit could easily turn one copy back into a plain load and store. I'll move the loop into a small ToggleAtomic helper in core/uAtomic.h and call it from both places. I'm keeping the flip as an atomic read-modify-write rather than putting a mutex around the flag, because GlLocate and other readers already just load() it.

Both files need the new include. The helper has to keep the weak-CAS retry, since compare_exchange_weak can fail spuriously and refreshes old with the current value on each failure. A test should toggle from two threads an even number of times in total and check that the flag ends at its starting value. It should also check that a single toggle inverts the flag.